The viewer's option and texture tests have become longer than they need to be, with checks that probably repeat what other tests already cover. The suite should be trimmed so it stays quick to read and maintain, while still guarding the option-parsing behaviour that matters.

In the texture options test, a loop first checks each parsed case's textureSize and mapping. Then an `all` block parses --texture-only, --seamless, --paint, --quiet, --texture-out a.png and --heightmap=h.png in one call and asserts each field. A `none` block parses just m.obj and asserts that every flag is off and both paths are empty. The `all` block is the bulky part. The flags it sets are probably exercised where they are actually used, but I still need to confirm that before relying on it. I am already slimming the texture settings test file alongside this one.

I will keep the `none` block, because it is the only check here that pins the defaults. I will drop the `all` block. The loss to watch is the two argument spellings it covered: --texture-out with a separate value, and --heightmap= with an inline value. Before removing it, I should check that some other test still parses both forms and still sets each boolean flag. Otherwise a regression in those paths would go unnoticed.